The monthly times table can't show a second rise or set on the same day. At high latitudes the Moon can set twice in one day, and the second event is lost. Cells for a body above or below its level all day also need to read clearly as "Up" or "Down". A reader of the table should be able to tell that a second event happened. Hovering over that day's row should name it, for example "Moon rise 23:40, Sun set 00:10". Days without one should show no note.

The engine's RiseSetTimes already carries Rise2 and Set2 beside Rise and Set. The table's cells print only the first times, so a second moonset on a day like 26 May 2026 at 78 N never appears. I mark the cell with a "+" after the time. The full text then goes in a tooltip for the row instead of a wider column, because the picture's geometry is fixed (RowHeight is 14) and the columns have no room for another time. I put the text-building in a free function, SecondEvents(const TimesOfDay&), declared in the header next to ComputeTimesOfDay. It lists Moon, Sun and the three twilights, uses "start/end" wording for the twilights, and returns an empty string when there are no second events. That keeps it reusable and easy to test without the widget.

In TTimesList I keep one note per row in a std::vector<QString> rowNotes_, filled alongside TableText. I override event() so that QEvent::ToolTip asks NoteAt(pos). NoteAt maps a window point through BandTop, RowHeight and the scroll offset to a row, and returns that row's note or an empty string. With an empty note the tooltip should be hidden, not shown blank. Points above the band must give nothing. The test should pin three things. The "Up" and "Down" cells at 78 N in December render correctly. The 26 May moonset cell reads the first set time followed by "+". NoteAt on that row, after scrolling, contains "Moon set" and the second time, while a point above BandTop gives an empty string.